Several test suites each carry their own copy of the same setup and checks. One copy hands a file to another group and sets its mode. Another confirms that, after a repair or conversion, a new file replaced the old one with the same mode, group and, under root, owner. A third runs work under another account. These copies have already drifted apart in small ways. The tests should share one version, so that every rewrite path is held to the same promise about who can still open the file.

In the repair test, the body stats the file first. When otherGroup is set, it asks otherSettableGroup for a group and skips if there is none. It chowns to that group, using owner 4321 only when running as root, then chmods and stats again. After RepairDatabase it compares a fresh stat: the inode must differ, the mode bits under 07777 must match, the gid must match, and under root the uid must match too. The import test does nearly the same, minus the first stat. The ownership test has its own fork helper, giveAsAnAccount, and the lending test has asAccount. I want one shared header, probably named groups.h, that the ownership and lending tests include. It will hold giveAway, which returns the prepared stat or nothing when no other group is available, plus replacedForTheSameAccounts and asAccount. This file may need an include for it that still needs a look.

I put the checks behind a boolean rather than a helper full of QCOMPAREs. QTest's comparison macros return from the calling function, so they would not stop the test slot from inside a helper. The test still has to pin down a new inode, the exact permission bits, the kept group, and the owner when running as root. Skipping must still happen when no group can be set, and the journal-mode and row-count checks stay as they are.